The file list view tests repeat the same setup and the same check in several places. Three tests each write numbered text files into a temporary folder, add them to the view one at a time and then finish adding. Several tests read the view's current index by hand and map its row to a shown file name so they can compare it with an expected name. This copy-and-paste makes the tests longer and easier to get wrong when they are edited. I want that setup and that check each stated once, with every test keeping exactly what it checks now.

Three tests build their data the same way: TheSelectionStaysOnTheFilesPicked, EachRemovalListsTheFilesItTookInASingleSelectionView and AFilterChangedInsideARemovalShowsAtItsEnd. Each loops from 1 to a count, which is route.Files, 12 or 20. For each number it calls WriteBytes on dir / FileNamed(file) with "text", then view.AddFile on the same path with false. After the loop it calls view.FinishAdding(). Three tests also find the current file the same way. They take selectionModel()->currentIndex() and, if it is valid, index ShownFiles(view) by its row. Otherwise they use an empty string.

Nothing is broken. The problem is duplication. A future test is likely to copy one of these blocks again, and the current-file lookup is easy to get slightly wrong, for example by forgetting the validity check or indexing a stale copy of the shown list. I will add two small helpers next to RowOfFile and SelectedFiles. One writes and adds numbered files to a view in a given folder. The other returns the file of the current row, or an empty string when there is none. I will pass the count in as a parameter and keep the file contents and the false flag fixed, because all three call sites use the same values.

The current-file helper should read ShownFiles fresh each time. In AFilterChangedInsideARemovalShowsAtItsEnd the old code indexed a local `shown` vector captured just before the check. The helper calls ShownFiles(view) itself, so it gets the same list unless the model changes between the two reads. Nothing between them changes it, so the result is the same. I keep the local `shown` there because the later checks for f008 and the host loop still use it.

In TheSelectionStaysOnTheFilesPicked the old code also compared the current index's column against `was`. The helper returns only a file name, so that column check stays as its own assertion and reads currentIndex() directly. I also need the order of steps to stay the same. In that test, route.BeforeAdding runs before the files are added and route.BeforeSelecting runs after FinishAdding, and that order must not move. The helper calls FinishAdding inside itself, so BeforeSelecting still runs after it, as before.

For edge cases, when there is no current index the helper returns "", which matches the old ternary exactly, so expectations of an empty current file still hold. A count of zero just calls FinishAdding with nothing added, which is what the old loop did when route.Files was zero. The size_t cast on the row is kept. If the row were out of range of ShownFiles it would fail just as it did before. The streamed messages such as `<< removal.Name` and `<< name` stay attached to the new assertions, so failure output stays the same.

No test behaviour should change, so no new test is needed. The existing parameterised routes and removal cases are the check: they should pass exactly as they do now. I will make sure TTempFolder supports the `/` operator through a const reference, since the helper takes the folder as const. That probably holds, because the tests already build paths from it, but it needs a look at the helper's declaration.